The height and weight strings on the character profile's frame ("70\" / 177 cm", "180 lbs/81 kgs") are built inline in the drawing code, so nothing else can produce them and nothing can test them. They should be available from the profile's public interface. Separately, closing the window while the raised-attributes note waits for a key should end that wait the way a key press does.

Right now draw_frame_and_physique formats both strings itself with snprintf. Height is inches followed by the centimetre value, inches times 2.54 truncated to int. Weight is pounds followed by kilograms, pounds times 0.453, also truncated. Because this sits inside a drawing function, a test can't check the text without rendering. I'll move each format into its own function, height_text and weight_text, declared in the header. Each takes an output buffer and its size, which is why the header now needs cstddef. The drawing code calls them with its 64-byte buffer. The format strings and the truncation stay exactly as they are, so on-screen output doesn't change. A test should check the examples in the header comment, 70 giving 177 cm and 180 giving 81 kgs, and also check that a small buffer is truncated safely by snprintf.

While I'm in this file, show_raised_attributes makes a single get_key call. I'll change it to loop while get_key returns zero or less and quit_requested isn't set. That makes a closed window end the wait just as a key would. Since this reads quit_requested, the file now includes core/game_state.h. Any other code that uses these texts should probably be checked too.